Every place the host calls a plug-in procedure repeats the same steps by hand: check that the procedure is still callable, then call it inside the host's frame with a fallback answer. The copies have started to drift. Calls into plug-ins should go through one shared rule, so that a null or destroyed procedure and a raise inside a call are handled the same way everywhere.

Today EnumDocViews checks callbacks().isCallable(proc) itself and returns early when it fails. Otherwise it wraps the cast-and-call in callIntoPlugin<HostBool> with 0 as the fallback, and stops when the answer is zero. The tools, page view drawing, selection servers, the ask helper and the undo code in DocViews all repeat this pattern. DocViews even has its own private callSlot template, which returns a default Result for a missing slot. I want one helper next to callIntoPlugin with two forms. callPluginProc takes an explicit "absent" answer and uses Result{} when a raise ends the call. runPluginProc is the void form. callSlot then goes away.

The explicit absent value matters because some callers want a value other than zero, such as HostNullAtom for the get-type procedures. For enumeration, I pass HostBool{0}, so a destroyed procedure still ends the loop. That matches the early return of today. Tests should check three cases: a procedure destroyed partway through the enumeration stops it without being called, a raise inside the procedure stops it, and a true answer moves on to the next view.